The record transfer builds the whole script for the receiver in memory before it is saved and run. With a large queue, memory grows with the size of the queue. The script should go out in pieces as it is built, so memory stays bounded by a chunk. The script file and the statements the receiver runs must stay the same.

Today Jobs::transfer keeps every line of the script in one vector. It writes the vector to plan.scriptFile through saveLines in job_support, then loads the file back into the processor and runs it. So the whole script sits in memory, and is read back once more, however many records are queued. I want each chunk's lines appended to the file and run on the receiver before the next chunk is read. Every chunk ends with a whole statement, so the receiver still sees the same statements in the same order. The file is opened with the first chunk, so an empty queue still produces a file. After a failure, the file holds the script up to the chunk that failed. With this, saveLines and its file_io include in job_support have no callers left and can go.

There is a catch in runScript. It throws after the script has run if any statement was rejected, and in a dry run that would stop the job after the first chunk. I move that throw out of runScript, so it only collects into rejected_. transfer then throws once, after the last chunk, before Finish. A test should check three things: a multi-chunk transfer leaves the same file bytes as before, an empty queue still writes a file, and a dry run reports the rejections from every chunk. Other callers of runScript probably relied on it throwing and still need a look.